The repr reuse cache code reaches into interpreter internals directly. It calls _PyType_Lookup, reads the recursion budget at a raw thread-state offset, and touches tstate->dict. These private facts are scattered across units instead of living behind one layout layer that is checked at import. The cache should go through that shared layer, so every interpreter-specific access sits in one audited place.

Right now the cache's lookup_without_entry finds a type's __repr__ with _PyType_Lookup. context_ok reads the remaining recursion budget with int32_at at kTstateRecursionRemainingOffset and takes the thread's dict straight from tstate->dict. The offsets and helpers are moving out of the repr_reuse namespace into a general tarn layout header, which both the value encoder and repr reuse use. So this file should stop naming raw offsets and private members. It should call the named readers instead: type_lookup, recursion_remaining and thread_dict. type_lookup falls back to a public MRO walk when private_layout_readable() is false. Repr reuse is said to run only while the private layout is readable, so for this cache nothing should change in practice. Going through the named reader still keeps one point of truth.

The behaviour has to stay the same. The check for remaining < 0, the need bound, and the null-dict early return should all work as before. Other call sites, such as the follow and compute_type_info lookups, probably need the same switch. I should also check that the namespace change from tarn::repr_reuse to tarn still resolves these names. Tests should pin down that a type with a Python __repr__ is still found through type_lookup. They should also cover a thread with no dict returning true, and the recursion refusal still firing near the limit.